When a mesh's instance count (or vertex count) changes after its buffers were first created, drawing goes wrong. The instance blocks are placed by count, so a later block sits somewhere else, but the buffer keeps its old size and the vertex array object still points at the old places. Instances are lost or read garbage. Changing counts should simply work: the buffers should fit the new layout and every copy should be drawn. If the driver cannot supply the storage, preparation should fail and log a message, not go on writing or drawing from a buffer that is too small.

Today the instance buffer is made in one place, create_instance_buffer. It counts the arrays that have data, generates the buffer, gives it num_instances × sizeof(vec4) × that count bytes of GL_DYNAMIC_DRAW storage, and marks every array that has data dirty. After that only dirty arrays are uploaded. Each block's offset depends on num_instances, so when the count grows the buffer is too small and the second block, such as instance_miscs, lands in the wrong place. The vertex buffer has the same problem. Its creator takes the gl function table, not the MeshGl, and mesh_prepare_buffers returns void, so nothing can report a failure.

I want the preparation step to notice when the layout has moved. For instances that means the count or the set of arrays with data differs from what the buffer was laid out for. I'll record the instance count, a bitmask of the arrays with data, and the storage size on MeshData. When the layout moves, I allocate again only if the new size is larger than the current storage, then mark every block dirty so all of it is rewritten at the new offsets. Shrinking keeps the larger storage, which avoids churn. The vertex side gets a matching check, mesh_vertex_layout_moved, plus mesh_lay_out_vertex_buffer. A moved layout also means the VAO has to be dropped, because its attribute pointers hold the old offsets. That happens in mesh_prepare_buffers, which I need to check against the gl2 and gl3 paths.

glBufferData reports failure only through the error flag. So I clear pending errors first, then read the flag after the call. On error the recorded size goes back to zero and I return false. The log call needs the renderer, so MeshGl gets a RendererOpenGL* that is allowed to be null, and mesh_gl in the renderer fills it with `this`. A forward declaration in this header is enough. mesh_upload_instances and mesh_prepare_buffers return bool, and their callers need to pass false on as a failed prepare.

The test draws one small square per instance on an 8×8 grid. The offsets come from the second instance block, so that block moves whenever the count changes. After growing the count, every cell should show the square's colour. That pins down both the reallocation and the rewrite at the new offsets.